When one of the report's top lists gets more different texts than it has counters, the reader is only told so if a shown count is marked as an estimate. If every shown row happens to be exact, nothing says that texts were dropped. The report should say whenever a list overflowed, and whether the counts shown are exact.

Today TopTable writes a note only when `estimated` is set, which probably means some shown row carries an error. TopCounts already reports through Exact() whether any counter ever changed hands, so I can decide from that. If the list is exact I return right after the table, with no note. Otherwise both cases open with the same sentence about the kDefaultTopCapacity counters. The estimated case keeps its explanation of &le;, with the clumsy "more than 1 in N times" reworded as "more than once in N visits". The new case says the shown counts are exact because each of those texts kept its counter from its first visit. Keying on Exact() rather than on the shown rows is the point: a replacement can sit outside the top rows and still matter.

One edge case is a list filled exactly to capacity with no replacement. It stays Exact(), so no note should appear. A test should pin that first. It should then add one late text three times, so that it takes over a counter of 1. The row should then read &le; 4 and the estimate note should appear. The exact-but-overflowed wording could be covered by its own test later.